When a GDI object or device context is released, a failure passes silently, because the return values of DeleteObject and DeleteDC are ignored. A leaked or still-selected handle therefore goes unnoticed until GDI resources run out. Each release should report its failure and say what it was freeing. Bitmap selection into memory contexts should also be tracked, so that misuse can be traced.

In this device-context file, the CGdiObject wrapper deletes its brush or pen with a bare DeleteObject, and the CGdiDC destructor calls DeleteDC on a context it owns after putting back the original bitmap. Both results are thrown away. The same pattern appears in the bitmap loading, font, scratch-context, printer and DIB-section code. A common cause of failure is deleting an object that is still selected into a context, and right now that leaves no trace. I will route every release through shared helpers, CheckedDeleteObject and CheckedDeleteDC. Each takes the handle plus a short description such as "a memory context", so a report names the owner and not just a raw handle. That beats adding checks at each call site, because the wording and handling stay in one place.

CGdiDC::SelectObject also needs a hook, NoteBitmapSelected, taking the previous and new bitmap. It goes after the early return for contexts the class does not own, so only owned memory contexts are tracked. The new bitmap may be null, and the hook has to accept that. A test should pin down that a double delete, or deleting an object still selected into a context, produces a report naming the description, and that normal paths stay silent.